Several test files each carry their own copy of the same helpers: a gzip compressor, a loop that closes every handle, and a fixture that resets handles and allocation-failure injection around each test. The copies can drift apart. The tests should share one definition instead.

At present the Reliability and Range test files each define a close_all that calls csv_close on every handle up to CSV_MAX_HANDLES. Each also defines a fixture whose SetUp and TearDown both call close_all and csv_alloc_fail_after(-1). The Range and Source files each carry an identical zlib-based gzip that writes one gzip member (windowBits 16 + MAX_WBITS). Source also has close_all as a static member of its own fixture. These are duplicates and could quietly diverge.

I am moving gzip and close_all into the shared vtest utility source, declared in the header, and moving zlib.h there. The fixture has to live in the header because it is a class, so the header now includes gtest. Each file can keep its local fixture name through a using alias, so the TEST_F names stay the same. Source keeps its own fixture because its SetUp also ignores SIGPIPE. It just calls vtest::close_all. The behaviour should not change, and the existing tests already cover it.